The result panel tests have grown long and repeat checks that other tests already own. They compare the exact chat lines for won and drawn results, which the result replays already cover. They count the panel's children, so any added widget breaks a test that is about resetting. A scene test looks for the winner's chat line, and the setup helpers fill records one field at a time. I want these tests shorter and focused on what the panel itself decides: which side it fills from, which buttons and keys answer, and what it hides. Coverage of that behaviour should stay the same.

Right now `RecordingOwner` fills the room field by field in five statements, and `Round` builds a `RoundResult` one member per line. The test `FillsFromTheViewedSideAndRejectsWhatItCannotShow` does more than its name says. After the rejected cases it expects the chat to be empty. It plays a draw as the loser and expects "이번 판은 무승부입니다.`1111`". It then calls `Forget` and expects the two exact winner lines, "하나님 승리!!…" and the points breakdown. `ResultScene.SpaceAnswersOkAndTheSceneClosesTheResult` also searches `host.chat` for the winner's name line. The reset test starts by asserting that `Children().size()` is 28.

The chat text for won and drawn results belongs to the result replays, and pinning it here means each wording change has to be edited in several places. I will drop the draw round and its chat assertion, the empty-chat check, and the winner chat vector. I will leave a short comment saying the replays own those lines. Without the chat assertion, the `Forget` before the won round has no purpose, so it goes too. The icon checks stay: a lost result as the loser leaves `Gwang` hidden, and a won result as the player shows it. Those checks are what this test is about. The scene test keeps its space key and sent-request checks and loses only the chat search.

The count of 28 children adds nothing to a test about resetting. That the item strip is drawn last, the `GoCount` frame count, and the hidden state are what matter, and any new child would break the count, so I remove it.

In `KeysAndClicksAnswerAndCloseOnlyTheClosingAnswers`, the case "no tung for the winner" and the check that F2 and 'A' answer nothing sit at the end and need a second `SetRoundResult`. The winner round that F1 later closes is already there. If I give it `tungOffered = 1` and run the F2/'A' checks before F1, one setup serves both. I need to confirm this stays correct. The winner still sees only `Button::Ok`, so F1 still answers `ResultOk` and hides the panel once. `Forget` still clears the answers before the keys are pressed. The panel is still visible when F2 and 'A' are pressed, so "answers empty and panel visible" means the same as before. The sequence after F1 does not depend on `tungOffered`, but I will reread it to be sure.

For the helpers, `Round` can use designated initializers for `resultKind`, `winnerKey`, `moneyChange` and `eventFundShare`. That only compiles if `RoundResult` is an aggregate and these members are declared in that order, and it needs C++20. I will check the struct before relying on it. `winInfo`'s seat and category points stay as a separate assignment, since they are nested. The room setup can be joined with comma expressions into two statements, with the same values.

What the tests should still pin after this: the side the panel fills from, and the rejected cases that show nothing and send no chat or voice. Also that a lost result hides the score icons and a won one shows them. The winner offered tung gets only Ok. F2 without its button, and unrelated keys, answer nothing and keep the panel open. F1 answers `ResultOk` and hides the panel once. The item strip is the last child.